For an injection well, the exported forecast misleads. The row table's rate columns are headed "Q_max (m3/h)" and "Q (m3/h)", as for a producing well, although the view heads them as injection quantities. The summary's "Injektionsrate zu Beginn" holds the rate the well could take at p_max, not the rate actually injected at the start. The export should use the same column names as the view. It should show both values under their proper names: the starting capacity at p_max and the planned rate injected in the first line. The text summary should report the same pair. Production wells stay as they are.

Today PrognoseTabellen builds the "Förderprognose" row table with fixed column titles, whatever kind of well it is. The summary row for injection wells takes its label "Injektionsrate zu Beginn" from the inj flag, but its value is p.qMaxStart. For an injection well that value is the most the well could take at p_max. It is not what the forecast injects, which is the planned rate wherever the well can take it. So the label and the number disagree. The printed text summary has the same mismatch, and that needs fixing alongside so both outputs read alike.

I make the two rate column titles depend on p.injektion: "Q_inj,max (m3/h)" and "Q_inj (m3/h)" for injection, and the old titles otherwise. This way a spreadsheet matches what the user sees on screen. In the summary, qMaxStart keeps its row but is relabelled "Q_inj,max zu Beginn (bei p_max)" for injection wells. A separate "Injektionsrate zu Beginn" row then carries p.zeilen.front().q, the rate of the first forecast line. I prefer reading the first row to computing a new field, because the row table already holds exactly the number the user expects to see, and both outputs then agree by construction. Edge case: with no forecast lines there is no front(), so I add that row only when p.zeilen is non-empty. The text summary has no such choice, since it is a fixed list, so it prints 0.0 there instead. Production wells keep "Q_max zu Beginn" and get no extra row.

While I am in here, the "Prognoseergebnis" table repeats by hand the Größe/Wert/Einheit columns with STELLEN_JE_WERT that the Kennwerte, Lieferfähigkeit and Gasvorratsabgleich sheets also spell out. The Abgleich sheet even uses a fixed 6 digits there. A shared Wertetabelle constructor keeps every key/value sheet on the same rule. This sheet's digits do not change, since it already used STELLEN_JE_WERT. It just can no longer drift.

Tests should load each example well, including injektion.zlv, and check that every sheet whose first column is "Größe" uses STELLEN_JE_WERT for its value column. That gives four such sheets per file, sixteen in all. Ideally a test would also check that the injection forecast carries the injection column titles and both starting-rate rows, with the injected rate equal to the first line's q.